When UTF-7 text is read and written back, a base64 run that the original closed with a "-" before a character that would close it anyway loses that "-", or gains one where the original had none. The bytes change though the characters do not. The writer should keep whichever form the text used.

TextForms records how a text wrote what it could have written in more than one way, so that writing it back reproduces the same bytes. For UTF-7 it already keeps which optional direct characters were written directly (direct_) and whether a plus sign was a lone "+" (lonePlus_). It does not record how a run ended before a direct character that may close the run itself, such as ".", "!" or a newline. So the writer applies its own default there, and a file like "+ZeVnLIqe-!" or "+ZeVnLIqe!" does not come back as it came in. I add a dash_ flag next to lonePlus_ and extend the class comment to cover it.

The scanner in the converter has to report, for each direct character, whether it follows no run, a run closed by "-", or a run the character closed itself. The forms gatherer can then take the first case where either form was possible, the same way it handles plus signs. Characters that may end a run without a "-" are glibc's set minus base64 and "-". A "-" after a run or a "+-" after a run needs no flag. The writer probably needs a look so it honours dash_, and the empty-forms check has to count the new flag. Tests should pin down both forms on the same text, mixed with lone plus signs and "+-".